Scanning a folder of pictures is slower than it should be, and checking every file name's extension is part of that cost. For each name, the current check lower-cases the extension into a small buffer and then compares it as a string against each known picture extension in turn. Please make this check cheaper without changing which extensions count. The accepted set stays bmp, jpg, jpeg, gif, png, tif and tiff, in any mix of upper and lower case. Names with non-ASCII characters in the extension, and extensions shorter than three or longer than four characters, are still rejected.

Today isPictureExtension rejects any length other than 3 or 4. It copies each unit into a char buffer, folding A–Z to lower case and returning false for anything at or above 0x80. It then builds a string_view and walks the seven-entry Extensions array comparing strings. Every entry of a folder goes through this, so the loop of string comparisons repeats for each file. Since an extension is at most four ASCII bytes, I can fold it straight into a 32-bit number while reading it and compare numbers. A constexpr pack function gives the known extensions in the same form, so a switch over pack("bmp") and the rest replaces the table. The compiler rejects duplicate case labels, which also guards the set against mistakes.

I also cast each unit through make_unsigned_t<Char> before widening. With a signed char, a high byte otherwise sign-extends to a huge char32_t. That value was still rejected by the >= 0x80 test, but the intent is clearer this way. It does require Char to be an integral type, so I need to check what the callers pass. Probably char and a 16-bit unit type, as the neighbouring sort-key code also uses.

One edge case: packing with shifts lets a leading NUL vanish, so a four-unit "\0bmp" would pack like "bmp". The old string comparison told them apart by length. NUL should not occur in names read from a directory, but I want to confirm that for every caller. Tests should pin down mixed-case acceptance, tif against tiff, lengths 2 and 5 rejected, non-ASCII units rejected, and both character widths.